Every engine call into the scripts (BeginCall, RunFile, CheckFile) builds the text of a "call left out" warning even when the call goes ahead, so each call pays for a string it almost never needs. The text should be made only when the warning is actually written. Separately, the end-of-game finalizer rounds and the regular due-finalizer run repeat the same take-and-run steps. They should share one path so the two cannot drift apart.

Today `Refuses` takes a ready-made `std::string`, so `BeginCall` concatenates a quoted name and `RunFile` and `CheckFile` build "the script file " plus the path before the check even runs. The check almost always returns false at once. I'll have it take the pieces instead: a prefix, the name and a suffix, with the suffix defaulting to empty. They are joined only inside the one-time Warning row, and the row's text stays exactly as before. `Close` also copies by hand what `RunDueFinalizers` does: it saves the top, takes the finalizers inside `SEngineSteps`, runs the list and restores the top.

I'll pull that into one private `RunFinalizers` that takes the taking function and returns its count. That means `TakeDueFinalizers` must now return how many it took, like `TakeLiveFinalizers` does. One difference is that the list now runs even when nothing was taken. `RunFinalizerList` probably copes with an empty table, but I still need to confirm that. `CallsEnded` looks unused, so I'll drop it after checking for callers. A test should pin down the warning text, which must be written once, and the rounds at the end, which must stop when nothing is found.